Loading a file or pasting from the clipboard into a PostgreSQL text column only refuses zero bytes today. Bytes that are not valid characters of the database's encoding still reach the server. Such values should be refused up front too, with a clear message naming the offset and encoding, and nothing written.

Today the PostgreSQL dialect's keepsZeroBytes returns true only for ftBlob, ftGraphic, ftBytes and ftVarBytes. Field refuses a zero byte in any other kind before writing, both in setAsString and in the pre-post reread in loadFromFile. That covers only half of what the server enforces on text. PostgreSQL also rejects bytes that aren't characters of the server encoding, and that failure arrives late and generically. I'll widen the predicate to checksText, meaning any column kind whose text the engine inspects. Alongside it, a textEncodingStatement reads server_encoding, which lets the driver report the encoding. The chunked check runs through one path for both the in-memory text and the ByteSource stream.

ZeroByteRefused becomes TextRefused with a fault kind and the encoding. The form messages need both variants. Strict validation applies only when the encoding is "UTF8"; other encodings probably keep just the zero-byte check. Tests should pin these down: a zero byte found at its offset across chunk boundaries, a truncated UTF-8 sequence at the end caught by finish(), and bytea kinds passing untouched.